Two sample-scan GUI test cases (the body sample tests and the 2D sample tests) each repeat the same setup. Each one makes the temporary folder the working folder, writes the sample scan with the make-sample tool, and registers the scan's bad-pixel list under ErrPoints, the way start-up does from a configuration file. Keeping these copies in step is error-prone. The shared test support header should offer one way to do this setup, so that every sample test prepares the scan identically.

Today each initTestCase checks the temporary dir, calls QDir::setCurrent, and calls makeSampleScan into a "sample" subfolder. It then creates the BodyFixture and adds the ErrPoints parameter for sample/badpixels.txt. Order matters here. The fixture clears the configuration, so the bad-pixel parameter has to be added after the fixture is made and before the window is created. I put the whole sequence into one inline helper in the shared header, taking the QTemporaryDir and returning the sample folder path. I spell that ordering out in its comment, so callers make the fixture first and call the helper before make().

QVERIFY only works in void functions, so the checks go in an immediately invoked lambda, the same trick makeSampleScan uses. Afterwards the helper tests QTest::currentTestFailed() and returns an empty string on any failure. Callers then only need QVERIFY(!sample.isEmpty()). The helper also checks the return of QDir::setCurrent, which the old code ignored. The header needs core/paramstore.h for cfg and QTemporaryDir. Both initTestCase bodies shrink to the helper call. The existing sample tests staying green is the check that nothing changed.